When a download asks for credentials and its slot passes to another download before the user answers, the answer still reaches whatever download now holds the slot. The username and password go to the wrong download. A cancelled prompt can also fail the wrong download. An answer should only ever reach the download that asked for it.

At present, getAuthentication only checks fromRetiredWorker and then queues the prompt by slot number. setAuthentication checks validSlot and writes user and password into whatever slotWorker[slot] is at that moment. The dialog answers by slot, and the slot number is reused, so the answer cannot tell a new download from the one that asked. The same is true of the dialog's cancel signal, which reaches failedEntry. I will record the worker that asked for each slot when the prompt is raised. When the answer arrives, I compare that record with the current worker and clear it in the same step, so each prompt can be answered once.

The dialog is keyed by slot number, and changing its interface would mean more work than checking on the receiving side. In failedEntry, I apply the check only when sender() is authenticationDialog, because failures the worker reports itself have to go through. The test should cover three things. An answer reaches the worker that asked. It does not reach a worker that took the slot after retireSlotWorker. A cancel from a stale prompt leaves the other download's status as Running.